Resource XML files and PNG bitmaps are each opened by their own copy of the same "open without blocking, accept only a regular file" code. The two copies can drift, and their failure messages already differ slightly. Both readers should share one file-level routine that opens regular files only, reports why it refused, and never blocks on a FIFO or device.

Right now `ReadFileBytes` calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. `ReadPngFile` repeats the same steps, except that it formats errno through `ErrnoText` and words the refusal "not a regular file." with a trailing period. I want one static on `vqFile`, next to `Exists`, that returns the descriptor or -1. It puts the reason in an optional out-parameter: the errno text, or "not a regular file". It can also return the size, because the XML reader checks it against `vqXML_RESOURCE_MAX_BYTES` and the PNG reader passes null. The reason has to be built before `close` so that errno is still the one from `open`. An `fstat` failure is treated as "not a regular file", as it is today. Directories are refused too.

The PNG reader's messages change a little: the trailing period goes, and the errno text probably reads differently from `ErrnoText`. I need to check that logs and tests still match. `ReadFileBytes` keeps the later size check during reading, since the file can grow. The XML source still needs `vq/file.h` included if it lacks it. A test should point a bitmap at a FIFO and at `/dev/zero` directly, and at the FIFO through a `<bitmap>` parameter, and assert that each one is refused unread, the kept bitmap is unchanged, and "not a regular file" is logged.